After a link flight, a scripted run hangs on the two-player screen. While the machines stay linked, the link exchange keeps running, and the worker thread starts each new round straight after the last one. In a scripted run the clock only moves when every thread is waiting, so the clock never advances and the run stops. The exchange should run at most one round per clock tick. That lets the clock keep moving, and it also keeps two linked machines' clocks in step with each other.

The cause is how modem_worker_turn reports its result. Today it returns 1 for any command step, and that includes MODEM_CMD_EXCHANGE, which calls link_exchange_step. It returns 0 when there is no command. modem_worker_thread yields after a step and sleeps MODEM_WORKER_SLEEP otherwise. A yield does not count as waiting, and the exchange itself holds the clock still while it waits for the other machine. So a worker that loops from one exchange round straight into the next means the threads never all wait at once, and a scripted clock never ticks. The early return that tests link_connection_choice against CONNECTION_MODEM is dead code, because the very next check returns 0 under the same modem_command condition. I drop it.

A boolean result cannot say how the thread should rest. I will have the turn return one of three values, meaning none, a command step, or an exchange step. After an exchange step the thread sleeps a single tick, held in a named one-tick constant. Ordinary modem command steps keep yielding so they stay quick, and the idle case still sleeps MODEM_WORKER_SLEEP. I considered making every step sleep, but that would slow the modem dialogue for no benefit. Only the exchange runs without end. The header comment on modem_worker_turn has to explain what each value means for the rest that follows.

The test drives a direct serial line with link_game set and calls link_resync_start. A round is one frame of six written bytes, so on every sixth byte it records ticks_now() and feeds back a peer frame. It lets the worker run for a while, then clears modem_command. It should require more than two rounds, and it should require that no round lands on the same tick as the round before it, or an earlier one. Separately, a hashed run should print each modem message line, so that the logs of two linked runs can be compared.